The pipelined writers each keep their own copy of the helpers that read the next statement's result in a pipeline and turn a failed result into an error. Some copies are identical, others have drifted, such as the sync wait. These helpers should live in one shared place so every writer reads pipelines the same way.

In this file, an anonymous-namespace `NextResult` takes the next result from a `ResultStream`, throws a connection failure when there is none, and drains the rest of that statement's results. The settlement code has a byte-for-byte copy, plus `FailureOf` and an inline loop that waits for `PGRES_PIPELINE_SYNC` and gives up once `quiet` exceeds 2. The one-by-one sender repeats all of these. Copies like this drift. I am moving them into one shared header and having each writer include it instead of redefining its own.

Here the only change is to drop the local `NextResult` and include the shared header. The function is probably declared there under the same name, so the call sites in this file can stay as they are. That needs a check so a leftover local copy does not clash with the shared one.

The settlement writer's sync loop becomes a call to `AwaitSync`, and its own copies of `NextResult` and `FailureOf` go.

A test should confirm two things. A missing result still raises the connection failure, and extra results after a statement are still drained, so the next read is the following statement's.